Saving a comparison result loses cell kinds. Booleans, dates and error values are written as plain text, so when the saved workbook is opened again they come back as text. A formula also loses the value it last had. So a workbook saved without any edits and compared with its own source shows differences that nobody made. The saved file should keep each cell's kind, so that reading it back gives the same value of the same kind, and each formula its cached result. Values that cannot honestly be stored as their claimed kind should still fall back to text.

Today the writer knows two native forms, numbers and inline strings. A cell of kind bool, date or error goes out as an inline string, and a formula goes out as its expression with no cached value. The existing round-trip test says so openly: "true", a date and "#N/A" are each expected to read back with kind "text". After a save, then, the loader sees text where the source had typed cells. A compare of the saved file with its source flags those cells, and a formula shows as empty.

The fix belongs in `write_output_cell`: write each kind the way a spreadsheet stores it natively, so the loader brings it back unchanged. A boolean becomes a `t="b"` cell holding 1 or 0. An error becomes a `t="e"` cell. A date becomes a serial number with a date style, and it needs a second style when there are milliseconds to show. An ISO string that is kept as typed goes into a `t="d"` cell, so its exact text survives. A formula gets a `<v>` holding its result, typed to match the result's kind. I could keep writing text and teach the loader to guess kinds from strings, but that would turn real text such as "007" or "2024-01-02" into something else. The kind has to come from the file itself.

The edge cases are mostly about dates. The 1900 leap day is fictitious, so 1900-02-28 and 1900-03-01 sit on either side of the serial that does not exist. 1899-12-31 is serial 0, and there are times before the epoch, a last millisecond, and the last day of 9999. A typed date like "2024-1-5" or "2024/01/05 9:30" reads back in normalised form. ISO text, including one with an offset, keeps its exact spelling. A month of 13, a day that does not exist, or a word like 明天 is no date, so it falls back to text. A serial far outside the years is expected to keep the kind date with its value "-800000". For booleans, "TRUE" normalises to "true" and "yes" becomes text. For errors, "#DATA!" is a known error, though its stored spelling differs, so the loader probably maps it back. "#SPILL!" is not on the writer's list, so it stays text.

Numbers must keep their exact digits, including 0.30000000000000004, a big integer and 0.0000001. Something like "1 000", which fails the number grammar, becomes text. Text that merely looks like a number or a date must stay text.

For formulas, the round trip should give back the whole cell, value, kind and expression, for a number, text, bool, error and date result. The text case is "  a<b>&_x0041_ ". Its surrounding spaces, XML metacharacters and the literal escape-like sequence all have to survive. A formula with no result stays empty, with no `<v>`.

In this file I will change the old round-trip expectations to bool, date and error. I will also add a table-driven test that writes every case into one sheet, saves it, loads it, and checks value and kind per case under `SCOPED_TRACE`, plus an exact equality check for the formula column. The writer's own unit table and the save test, which expects a date back as "date", need matching updates too.